The today's-practice tests are heavier and more brittle than they need to be. Their sheet helper fills in every field by hand, including captions and seconds that no test reads, and duplicates a sheet builder the record tests already share. Some checks pin incidental details, such as the exact minute a sheet was kept, or repeat what the record's own tests cover, such as the re-drill list. I want these tests trimmed to what today's practice itself promises, built on the shared sheet helper, and still checking precisely which question a practice miss records.

Right now `sheetOn` takes a time, a topic key, a caption, the number right, and optional question count and seconds. It then sets seven fields on a fresh `MarkedSheet` itself. Callers pass captions such as "100以内加法", or an empty one for q12, but nothing in these tests reads the caption back, and none of them passes seconds. The record tests already build sheets through a shared helper, `test::markedSheet`, which is available here by including the record-sheets support header. I want `sheetOn` to start from that helper and only override what these tests actually vary: questions, right, and the score derived from them. Its signature shrinks to time, key, right, and questions, and every call site loses its caption.

There is one edge case I need to check. The mastery-marks test says q11 scored 90 and more "in its usual time", so the marks may depend on seconds being the same across sheets. Earlier every sheet got 60. With the shared helper, seconds becomes whatever `test::markedSheet` sets. I need to confirm that is one fixed value for every sheet, and that the empty caption q12 had before does not matter to how its badge is worked out. The score is still computed as right * 100 / questions, so the 90, below-60, and 80 thresholds in that comment hold unchanged.

In the marked-sheet test, `kept.when` is compared to "2026-10-12 10:08:30". That ties the test to how the harness clock turns into a timestamp, which is not what the test is about. Its name says each question's result is kept for its own topic, and that a mended miss leaves the list. So I drop the timestamp check. The test also calls `redrillList` and asserts the open list holds exactly the practice's one miss. That is really a check of how the record derives the re-drill list from stored sheets, and it probably belongs with the record's tests, which now have a helper for reading the list. Before I rely on that I should look at whether they cover the mended-then-missed case.

What I don't want to lose is the link between the miss and the question. The re-drill check was the only place that compared the missed question's text to the practice question. So I add a direct assertion: `kept.missed[0].question` equals the text of the question at `wrongNumber - 1`, next to the existing topic-key check. The kept sheet then still pins down which question was missed, without going through the record's list logic.

The two-digit-divisor test sets up a grade-4 child in the week of 除数是两位数的除法. It then parses every question with a regex to check that the divisor has two digits, that divisions are the majority, and that no text repeats. That is a check of the question generator and the week's lesson choice more than of today's practice as a feature, and it is slow and fragile because of the regex over rendered text. I will remove it. I should make sure some generator or lesson test still asserts two-digit divisors for that topic. If none does, the check belongs there, not here.

After the edits, the `<regex>` and `<set>` includes may become unused in this file and should be checked. The remaining tests should pass as before: an empty record gives the week's lesson, a practised child sees the start button, the page says done after today's sheet, and the mastery marks are set.